When the device list is entered by keyboard with nothing selected, the focus goes to whichever row sits at the top of the visible area instead of the list's first row. It should behave like a standard list, focusing the first row so keyboard navigation starts predictably.

Today DeviceList overrides focusInEvent. On any non-mouse focus with no valid current index, it makes the row at the viewport's top-left current, falling back to model row 0, and sets it with NoUpdate so nothing is selected. keyPressEvent then makes the first plain Up or Down select that focused row rather than move past it. When the list is scrolled, focus lands mid-list. QListView's own focusInEvent probably already makes the first row current without selecting it on keyboard focus, which is what the new comment relies on. So I drop the override rather than rewriting it to pick row 0. That avoids duplicating base behaviour, though I still need to confirm it against the Qt version in use.

keyPressEvent stays as it is and keeps working on whatever row the base class makes current. I need to check the edge cases. An empty model should leave the index invalid without errors. Mouse focus and an existing current index should be untouched. A test should scroll the list, tab into it, press Down, and check that row 0 is selected. It should also check that a mouse click still selects the clicked row.